The print dialogs in the payroll module each build their own "Wyświetl / Drukuj / Anuluj" button row by hand. Order, stretch placement and wiring differ from dialog to dialog, so the same buttons look and behave slightly differently everywhere. The annual ZUS report dialog should get its button row the same way as the others, so that all of these dialogs stay consistent and any later change is made in one place.

In the TZusRoczny constructor I currently create a horizontal layout, add a stretch first and then BtnEkran, BtnDrukuj and BtnAnuluj. I connect the first two to Zatwierdz(true) and Zatwierdz(false), and Anuluj to reject. Several other report dialogs repeat this pattern with small variations. Some put the stretch before the buttons and some between Drukuj and Anuluj. Some use PolaczStrzezone and some use plain connect. Some set object names and some don't. The duplication is what causes the inconsistency.

I'm switching this dialog to the shared DodajPrzyciskiEkranDruk helper, using the callback overload that passes the screen/print choice to Zatwierdz. I'm keeping the "|WDZ" layout string so the stretch still comes before all three buttons, as it does today. I keep assigning BtnEkran, BtnDrukuj and BtnAnuluj from the returned struct because other code probably uses those members, and that still needs a check. The helper returns the third button as zamknij; I should confirm its caption and that it still rejects the dialog. A test should check that the buttons appear in order after the stretch, that Wyświetl calls Zatwierdz with true, that Drukuj calls it with false, and that the third button rejects.